Blocks whose data checksum fails but whose header checksum passes are still decoded, drawn and written, so corrupted samples end up in the record as if they were real. Such blocks should be dropped entirely and counted as lost, like blocks with a bad header.

Right now, inside the branch that logs a failed block (probably entered when blockSum or headerSum is non-zero), OnBlock returns only when headerSum != 0. A block with a good header but a bad blockSum falls through and is decoded, drawn and passed to writer_. The one exception is the very first block, where a separate blockSum check holds off priming. The trouble is that a bad block sum means the bytes are not the recorder's. The frame check alone cannot be trusted: a lost byte that happens to equal the next frame's first byte leaves it intact, so the samples cannot be placed or counted.

I'll make that branch return unconditionally after the log, keeping the setup-copy skip ahead of it. This makes the first-block blockSum guard redundant, so I'll remove it. Priming from the block header then waits for the first good block, as it does now. I prefer dropping the block to trying to salvage a trusted part of it, because nothing in the block says which bytes are sound. The dropped block should show up as a gap through the next block's serial. I still need to confirm that the serial comparison reports that gap. A test should feed a good-header, bad-sum block and check that nothing is drawn or written and that one block is reported lost. It should also feed a bad first block and check that priming happens on the next good one.